Every program that reads or writes numbers carries the standard library's floating-point conversion tables for all floating types, about a third of its size. The programs should shrink. Number text must still match what atof and printf produce, and must not depend on the process locale.

Right now the number code parses with std::from_chars and formats with std::to_chars. It also needs an OutOfRangeValue helper to copy atof's infinity-or-zero result for values outside the double range. The blank and digit tests, IsBlank and IsDigit, sit privately in the implementation file. I am replacing the conversions with snprintf and strtod. On Windows I call the MinGW __mingw_ variants, because the plain names may reach the system runtime, which writes only 17 significant digits.

The locale-independent blank and digit tests are still needed to find the atof-style prefix. I am moving them into the header as inline functions, probably so other code can use them. I avoid isspace and isdigit because isspace depends on locale and both depend on char signedness. The blank set stays exactly space, tab, newline, vertical tab, form feed and carriage return. Tests should pin down that leading blanks are skipped and that signs, exponents, inf and nan parse. Out-of-range input should still give infinity or zero. Formatted text should stay unchanged.